When a folder is listed with a stamp filter, only the entries the filter asks for should carry a size and modified time. In the test folder those are song.mp3 and the link link.mp3, which must carry the stamp of the file it names. cover.jpg and target.bin should get no stamp. The current test judges this by entry kind, which is the wrong rule. It should check the exact set of stamped names.

In the listing test, each entry is currently checked with one rule: has_stamp must equal stamps being non-null, the entry kind being EntryKind::kFile, and the name not being cover.jpg. That rule ties stamping to entry kind instead of to what the filter asks for. If link.mp3 is reported with a kind other than kFile, which seems likely for a link, the rule expects no stamp. But the comment in the loop says a link carries the stamp of its target. The rule also expects target.bin to be stamped just because it is a plain file, even though the filter probably does not ask for it. So the expectation should be stated by name, and the listing code probably needs a look to make sure it stamps by the filter, including for links.

I plan to gather the names of stamped entries into a std::set and compare that set once, after the loop, against the expected set. With no stamp filter the expected set is empty; otherwise it is link.mp3 and song.mp3. A set equality pins down both directions in one readable failure: no missing stamp and no extra one. The per-entry checks of size and time stay as they are, and they still cover the link showing its target's values. The file needs to include <set>.